The test sources do not match the project's standard formatting. Trailing comments in the case tables are padded with runs of spaces to line up in a column. A long string passed to WriteBytes continues on a line aligned under its opening quote. Constructor initializer lists share a line with the constructor name. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. The tests should already be in the formatter's output, so a format check passes cleanly. No test behaviour or expected value should change.

The profile tests hold several tables of cases, such as the reads-follow-Windows-rules table, the Case struct for section-name cutting, and the integer-parsing cases. Many rows carry a short comment, for example "quotes that do not match stay" or "empty: the default". Each comment is pushed out with extra spaces so the comments form a column. The integer test calls WriteBytes with a two-part string literal whose second half is indented to sit under the first quote. None of this is wrong for the compiler. It is simply not the shape the formatter produces: the formatter collapses the padding before a trailing comment to a single space, and it breaks a call whose arguments overflow after the first argument, then indents the rest one level. Sibling test files show the same drift. The paths and find tests put their constructor initializer lists on the constructor line and use the same padded comments and hand-wrapped brace lists.

I want the files to be exactly what the formatter emits, not a hand-tuned near match. Keeping manual alignment would mean fighting the tool on every edit, because any new row longer than the current column shifts every other comment. I considered turning off formatting around the tables. That keeps the columns, but it creates exceptions that decay over time. Single-space comments are easier to maintain, and they still read clearly next to short rows. For WriteBytes, I keep the string split at its existing point. The bytes stay identical because adjacent literals concatenate. Only the line break after m_file and the indent change.

The main risk is touching content while reflowing it. Every literal has to survive untouched: escaped quotes like \" 5\", the C:\\Data path with its semicolon, the CP1251 Cyrillic strings, and the nullptr default. The expected values in each Case row must stay the same too, including INT32_MIN and the 22u size check. I will recheck each reformatted row against its original data, not only its whitespace. In the paths and find tests the same applies to the path strings and the expected name lists, which only change where they wrap.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full suite builds and passes exactly as before, and that running the formatter over these test files leaves them unchanged. If other files in the tree also drift, they probably need the same pass, and I will check them before calling this done.